The PackBits codec (the packer, its worst-case bound and the bounded decoder) lives in the picture subsystem's private header, although it is a byte format rather than anything picture-specific. PICT opcode numbers and row-packing thresholds also sit as loose constants in the picture writer. The codec and the format constants should live with the rest of the on-disk format code. The picture header should then keep only what is truly picture-specific: colour tables, row conversion, the pixel writer and the mask region.

Right now the picture internal header declares packbits_worst_case, pack_bits_into, the UnpackStatus enum, the UnpackResult struct and unpack_bits_into beside the colour-table and pixel-writer code. The picture writer file defines its own kOpcodeVersion, kOpcodeClipRegion, kOpcodePackedPixels, kPixelMapFlag, kUnpackedBelowBytes and similar constants. Those are facts about the file format, and the writer's internal header also defines its limits and header sizes as loose constants of its own. I'll move the codec there under varnel::format, with shorter names: pack_bits, unpack_bits, and Unpacked for the result. packbits_worst_case and UnpackStatus keep their names. The codec's behaviour must not change. The bound stays count + (count + 126) / 127. A too-small destination still packs nothing. A run that would cross the end of the destination is still refused without writing any of it. A 0x80 no-op header is consumed only while bytes are still wanted.

I'll trim the block from this header and fix its top comment. Every caller then has to follow: the picture writer (through a format namespace alias), the packbits round-trip and unpack fuzzers, and the picture tests, which can bring the names in with using-declarations. The existing PackBits tests already pin the behaviour, so they should pass unchanged apart from renames. Those tests cover the round trip against the plain packer and the bound, the exact stopping points with status and consumed counts, and row unpacking in parse_picture. Other users of the old names, if any, still need a look.